The image loader builds and keeps its own network access manager, and other parts of the app (the HTTP exchange, the NetWorking layer, the member session's cookie handling) each reach Qt's network classes and the shared cookie store directly. The network stack should be something the app reaches through one place. That place can be loaded later or be missing. Image downloads should go through it too. When no network is available, a request for an image should fail the normal way, asynchronously, rather than crash or hang.

Today `ImageLoader::download` lazily creates a `QNetworkAccessManager` into `m_network` on the first download. The header comment says this is so the first screen does not wait for the network stack. It issues a GET with a transfer timeout and, on `finished`, hands the raw `QNetworkReply` to `downloaded`. That method works out success from the reply error and the HTTP status (no status, or 200–299), then reads the bytes. So the loader owns Qt networking details that the rest of the codebase is now moving behind a shared network module.

I'll ask `NetworkModule::stack()` for the stack and call its download with the URL, `kTransferTimeoutMs`, `this` as context and a callback taking an ok flag and the bytes. `downloaded` then takes `ok` and `bytes` directly, and the status and error check moves into the stack. That check probably needs to match the old rule, which I still have to confirm in the stack's implementation. The `m_network` member, its comment and the `QNetworkAccessManager`/`QNetworkReply` includes go away. Waiting for the module to load is an option, but the HTTP exchange treats a missing stack as a plain failure. So if `stack()` returns null I queue `finish(key, QImage(), false)` with `Qt::QueuedConnection`. Waiters are then told from the event loop, as with any failed download, and never re-entrantly from inside the request.

Tests should cover three cases. First, a missing stack yields a failed, non-cached result delivered asynchronously. Second, a non-2xx reply still counts as failure. Third, successful bytes still reach the worker decode and the disk cache path as before.